When a review picks a different failure reading for a test, the rate of axial strain from t100 is still based on the strain at the deviator peak. It should use the strain at the chosen failure reading, and every output (JSON, CSV stages table, HTML) should show the same value, so that reviewed reports stay consistent.

Today the rate from t100 is computed only from the strain at the peak. The helper that turns a failure strain and a time to failure into %/h lives with the standards formulas. A review can move failure to another reading, and the rate then has to be worked out again from that reading's strain. The model layer that applies the review needs the calculation close at hand, next to the shearing code in velmor::results. So I am moving rate_from_time_to_failure there, adding a way to recompute ConsolidationStage::rate_from_t100_pct_h at a given reading, and doing nothing when there is no consolidation, no time to failure, or the reading is out of range.

This unit test now calls results::rate_from_time_to_failure and includes model/shearing.hpp. The hand-worked value stays the same: 8 % over 42 minutes gives 11.4286 %/h. The end-to-end review test should check that the plain run uses the peak strain, that the reviewed run uses reading 40's strain, and that the CSV and HTML show the same number.